Several test files guard gtest expectations with single-line `if` statements that have no braces, for example in the round-trip test that checks node names. This is inconsistent with the braced style used elsewhere and is easy to misread or break when edited. Every such guarded expectation should be wrapped in braces, and what the tests check should stay the same.

In the round-trip test, the name check runs only when `i > 0 && i != 1`, written as a bare `if` followed by `EXPECT_TRUE(got->GetName().EqualsNarrow(...))` on the same line. Because EXPECT_* are macros, a bare `if` around them is fragile. If someone adds a second statement, or an `else` later, it can silently bind wrongly, and some linters flag it. The same pattern appears in the query-math, modelgen and trigger/script tests, including a case where the body sits on the next line without braces.

I am giving each of these a braced body and leaving the conditions alone. The odd `i > 0 && i != 1` could be simplified, but that is a separate question, and tidying it here would mix a logic edit into a purely stylistic one. The behaviour must stay identical, so no new test is needed. The existing tests should pass unchanged. A style check for unbraced `if` statements, if the project has one, is what would keep the pattern from returning.